Asking for the device version or type can race with another thread that is opening or closing the API. The query reads the product state while that state is being torn down or replaced. Both queries should refuse cleanly during an open or close and must never read half-replaced state.

Right now tdsp_dev_get_version and tdsp_dev_get_type check tdsp::isOpen(), and version also checks isConnected(). They then go on to use tdsp_state.flow. Nothing stops a concurrent close from clearing or rebuilding that state between the check and the use.

The project now has an entry guard, tdsp::Entry. Open and close take tdsp::Exclusive, which makes new entries fail and waits for the running ones to finish. So each query creates an Entry before it touches the state and treats a failed entry exactly like "not open". Version then returns -1, and type writes "unkown" and returns -1. I am not adding a separate mutex around tdsp_state.flow because the entry mechanism already serves that purpose. Entries nest, and the thread holding Exclusive passes through its own, so these calls still work from inside open and close.

A test should start a close while the version query runs. It should check that the query either completes normally or returns -1 or -2, and that the type query falls back to "unkown". Other API entries probably need the same guard, and that still needs a look.